Every editing action on the sign document has to end the current typing run before it goes onto the undo stack. Otherwise text typed before and after, say, a colour change could merge into one undo step. Today each action does this by hand, so any new edit that forgets it quietly breaks undo. I want this rule kept in one place, so that every non-text edit always separates the typing around it and typing after an edit undoes as its own step. Text edits themselves must still merge while typing, and undo behaviour should not change.

Right now every editing method of SignDocument repeats the same two steps. editMainColour, editEnglishColour, editEnglishBand, editMainFont, toggleLayout, editJustify, editTypePlate, editLook, addFrame, duplicateFrame, deleteFrame, moveFrame and renameFrame each call endTyping() and then push a command onto m_undoStack. The pairing is what keeps undo sensible. A SetTextCommand from editText is meant to merge with the typing in progress, so endTyping has to close that run before any other command lands. If it doesn't, typing on either side of the edit can merge into one step.

The trouble is that nothing enforces the pairing. It is a convention copied into more than a dozen methods. The next person who adds an edit can easily call m_undoStack.push directly and get merged typing that only shows up when someone undoes. I want the rule to live in one small private helper, push(QUndoCommand *), which calls endTyping and then pushes. Each edit method then calls that instead of touching the stack. I'll add a comment on it saying why it exists, and declare it in the header's private section next to select.

editText is the one deliberate exception. It must keep pushing straight onto m_undoStack, because its SetTextCommand is the thing that merges with the ongoing typing. Routing it through the helper would end the run on every keystroke and turn each character into its own undo step. I'll leave a short comment there so nobody "fixes" it later. endTyping itself stays as it is.

setCurrentIndex is not an undo command, so it keeps its explicit endTyping call. It currently sets m_current and emits currentChanged by hand. The class already has a private select(int), and it probably does exactly that, so I'll call it instead of duplicating the logic. I still need to check that select emits currentChanged once and does no extra work that would change behaviour, such as emitting other signals. The early-return guard in setCurrentIndex stays where it is.

Ordering matters in the methods that do work before pushing. In editJustify, editTypePlate and renameFrame, the target Frame is copied and changed before the command is built. Previously endTyping ran first; now it runs inside the helper after the copy. That should be harmless as long as endTyping only closes the merge run and does not change frame data. I'll confirm that. deleteFrame still returns false without touching typing when only one frame remains, and moveFrame still returns early on invalid or equal indices. So as before, a rejected edit does not end the typing run.

A test should pin down the behaviour rather than the structure. After typing a few characters into a line, changing the main colour, then typing again, one undo should remove only the second run of typing, the next should revert the colour, and a third should remove the first run. Consecutive editText calls with no other edit between them should still collapse into a single undo step. Repeating the check with a frame operation such as addFrame or moveFrame, and with setCurrentIndex, would cover the other paths. The setCurrentIndex case should also assert that currentChanged fires exactly once with the new index.